When a damaged recording is rebuilt from a reference recording, the result row just says the copy is repaired and playable for some length. It gives no hint which reference the copy was rebuilt from. Users who pick a reference, or let one be taken from the other queued files, need to see which recording was used so they can judge the copy. The row should name the reference after the playable time.

Today the words for a successful repair come from Repaired, which fills MsgRepairPlayable with the clock time the copy plays for. After returns exactly that for Kind::Repaired. Whatever the repair did is kept in outcome.Done as notes, and one of those notes, MsgRepairDidReference, carries the reference name as its first figure. The sentence never reads it. I add a small wrapper that takes the playable text and scans Done for that note. If the note is there, it wraps the text in a new MsgRepairWithReference message, "%1（参考：%2）", with the reference as the second figure. If the note is missing, or has no figures, it returns the plain text unchanged. That guard matters: an empty Figures vector must not be indexed.

I keep this at the Repaired case in After, not in the detail lines. The detail lines may list the note already, but the user reads the row sentence at a glance, and the arrow form "before → after" stays as it is. PartlyRepaired keeps its plain message. The message list needs the new entry, and the enum needs the new id. The test should build a repaired outcome with a missing-index before state and a Done note holding a name with a literal "%2", and expect "损坏：缺少索引 → 已修复：可播放 00:01:35（参考：ref %2.mp4）". That checks the name goes in verbatim and is not expanded again as a placeholder. The DescribeRepair reflow is only formatting.